Ending an SSH tunnel can hang when the path to the SSH server has stalled. This is the case where the connection is still open but nothing gets through and the server's side stops taking data. Disconnect should then close the listener and every forwarded connection and join its thread promptly. It should not wait on the network for anything. Today the thread can block inside a channel write or inside closing a channel, and Disconnect stalls with it. Disconnect has to be reliable even when the network is not. A test should show it returning quickly over a stalled path.

Right now the session is switched to non-blocking only inside OpenChannels and is set back to blocking afterwards. Everything else the tunnel thread does runs with the session blocking. That includes relaying socket data into channels in SocketToChannel and the ssh_channel_close calls in the ForwardedConnection destructor. SocketToChannel reads at most the channel window and then calls ssh_channel_write. The old comment assumed that staying within the window meant the write would not wait for the server. That assumption fails once the TCP path stops draining: the session's output backs up and a blocking write or close waits indefinitely. That same thread is the one Disconnect joins.

My fix is to hold the session non-blocking for the whole of RunGuarded, using a small RAII guard, and to remove the local toggle in OpenChannels. In non-blocking mode ssh_channel_write can accept only part of the data, or none of it while keys are being re-exchanged. So ForwardedConnection needs its own pending buffer, toChannel_. I split reading from the socket out into ReceiveFromSocket. It fills toChannel_ only when toChannel_ is empty, and SocketToChannel writes whatever the session takes and keeps the rest for a later turn. A negative return from the write still marks the connection failed_. SocketEvents must not ask for POLLIN while data is pending, so the buffer stays bounded at one chunk. Finished must not count socket EOF as done until the pending bytes have been written. The destructor's close now only queues the channel's end. The session's own queued output also has to drain, so PollSet should add POLLOUT on the session fd whenever ssh_get_poll_flags reports SSH_WRITE_PENDING. Otherwise the queued output could sit there with nothing waking poll to send it.

For the test, the relay needs a way to stop reading while keeping its connections open, with small receive buffers so that senders block quickly. I'll set up a tunnel through that relay, send from a local client until its sends block, and then require Disconnect to return within a short bound. The client's timeout option should be short too, so that no blocking call can hide behind a long default.